With --confirm, a printer that reads the job slowly is given up on too early. Today the wait for the printer to take more bytes equals the short wait for its answer. A slow reader takes the job in lumps a second or two apart, so a short answer wait drops a printer that is still working. Before the answer, the stall allowance should be at least as long as it is without --confirm.

Right now the confirming sender calls setStallMs(bounds.answerMs) on the connection. That ties two different waits together: how long the printer may take to answer once it has every byte, and how long it may go without taking any bytes before that. A user who sets a short answer wait for --confirm also shortens the stall limit. A printer whose receive window opens only every second or two then looks stalled and gets dropped mid-job, even though it would print fine without --confirm.

I'll use std::max(bounds.answerMs, Connection::kStallMs) for the stall limit, which needs <algorithm>. A longer answer wait still lengthens the stall limit, and a short one no longer cuts it below the usual default. I could have added a separate bound to Bounds, but the ordinary stall limit already exists, so that would be more to configure without a real need. I'll update the comment on Bounds to match. A test should run --confirm with a small answer wait against a printer that reads in slow lumps, and check that the job completes and is confirmed rather than counted as a stall.